When an upload takes the drop counts out of the metrics store, it empties the stored window before the batch leaves. The counts go back only when the service answers with a failure. If no answer comes, for example because the process ends mid-upload, those counts are lost for good. I want an upload to only read the stored window, and to remove what it sent only after the service has accepted it. Any drops counted while the batch was in flight must stay in the store. The existing take-and-reset behaviour should keep working for the callers that rely on it.

Right now getAndResetMetrics runs fetchAndUpdateMetricsWithHandler with a handler that records the fetched window in a FetchedRecord. It always returns a new metadata that starts now with empty log source metrics, so the stored window is replaced at the moment the metrics are taken. It then checks that something was fetched, reads fetchStorageMetadata, and builds RDTCORMetrics from the two. On a failure status the upload path hands the metrics back through offerMetrics. Recovery therefore depends on an answer arriving. If the upload never completes, the reset has already been written and the counts are gone.

The fix is to split the upload into two steps. The first looks at the window and writes nothing. The second runs only after success and gives up exactly what was sent. Keeping take-then-offer-back cannot cover the no-answer case, because the write happens too early. Getting the counts back would need persistent state of its own. Deferring the write is simpler and leaves the store correct whatever happens to the request.

The read path is the same pipeline as getAndResetMetrics except for what the handler returns. I'll move that pipeline into one private helper that takes a restartWindow flag. getAndResetMetrics calls it with true, and metricsForUpload calls it with false. With false, the handler returns nullptr. In the test storage, a null update means no write, and I should confirm the real storage treats it the same way. The validation step, the storage-metadata step and the validation-failure error on missing storage metadata stay unchanged for both callers.

metricsWereUploaded needs more care. Drops can be counted while the batch is in flight, and another reset or window could have been put in place in the meantime. So I'll subtract only when the stored window is the same one the metrics came from, and I'll use collectionStartDate as the identity check. If the start date differs, or there is no window at all, it writes nothing. Otherwise it writes a window that starts at the metrics' collectionEndDate and holds the stored counts minus the sent ones, using logSourceMetricsBySubtractingLogSourceMetrics. I need to check that this helper exists and drops counters that reach zero, or add it. A batch can also go out without metrics. In that case it should create a fresh window only if none is stored, and leave an existing one alone.

Beyond this file, the controller protocol needs both new methods and the header needs the private helper. The upload operation probably needs to call metricsForUpload before sending and metricsWereUploaded only on success, with no offerMetrics on failure. The recording fake in the upload tests also has to track uploaded metrics.

For tests, the upload operation test should check that nothing is ever offered, and that exactly one uploaded call with the sample metrics happens only on success. In the controller test, the storage fake should count real writes, so I can check that metricsForUpload returns the stored window as metrics without writing. A table of cases should then pin down the answer step. The same window leaves only the drops counted meanwhile, starting at the taken time. A different start date writes nothing, as does a missing window. A batch without metrics creates an empty window only when none exists.